The emulator can only stand in for a CH341A programmer. The link, the umockdev mock and the tests all hold the CH341A firmware model directly. The bridge library is gaining CH347 support, so we need to emulate a CH347 with a flash chip in its socket as well. That way its framing, its configuration step and its timing can be tested without hardware. Code that does not care which bridge is emulated should keep working against either one.

Right now EmulatedCh341 is a standalone class. EmulatedLink keeps one by value and hands it out from firmware(). The mock builds one too, and both call processOut, attachChip, reset, chipSelected and spiBytesClocked on it. A CH347 speaks a different protocol: frames with a command byte and a length, 512-byte packets, and no SPI until the bridge is configured. Teaching EmulatedCh341 a second protocol would mix the two. Instead I'll pull out an EmulatedBridge base that declares what the link and the mock actually use. That covers attaching a chip, reset, processing one bulk OUT transfer into IN packets, whether chip select is asserted, whether the pins are released, and the count of SPI bytes clocked. EmulatedCh341 then overrides these. Its released() is simply "all directions are inputs", and the forward declarations of the chip and clock move into the shared header. The pin accessors stay CH341-only.

The link and the mock then hold a unique_ptr built from the bridge kind. A CH347 starts on the high-speed host profile. The spiBytes counter's comment also changes, to bytes clocked through the selected chip, because a CH347 can clock with chip select high. The spiBytesClocked definitions in the other bridge classes need a check that they count consistently with this. Tests should pin down the CH347 framing. Only one frame counts per transfer, an oversized or over-long frame is ignored, nothing happens before configuration, 0xC3 answers in chunks, and LSB-first order mirrors the bytes.